In run mode, after the footprint emergency kills the command's group, a member that outlives the kill is never killed again. It may have escaped the group's signal or be slow to die. The supervisor then waits on it, or leaves it running unchecked. A group still alive after the emergency kill should be killed again on every pass until it is gone. Those repeated kills must not flood the record budget or change how the run is classified.

Right now RunMode::before_signals takes the supervisor and group_exists. It feeds RootExited once and then follows the checkpoint channel. Nothing tells the policy that the group is still running after the root has exited. So once the state is Emergency and SIGKILL has gone out, a member that lived through it gets no further kill. The supervisor can already answer group_running(), which counts only live members and not zombies. I'll pass the pass's `now` (the parent-check time) into before_signals and feed a GroupAlive event whenever group_running() is true. That lets the policy repeat its kill, and the state machine stays the single place that decides.

Repeated kills are the same decision carried through, so GroupAlive has to be excluded from the `counts` test the same way TerminalSignal and RootExited are. Otherwise intervened_ would flip on an event that isn't a new decision. In Emergency I keep a saturating repeated_kills_ counter, in the style of terminal_signals_received_. Past kKeptRepeatedKills the record room drops to Optional, which keeps the record budget from being swamped. The base SupervisionMode signature and every override need the new parameter, and ObserveMode does its own repeat of this. Tests should pin three things: a surviving member is killed once per pass in Emergency, the early records are kept while later ones are optional, and the outcome classification is unchanged.